After a run, the results screen can only display the schedule as it came out, even when that schedule has teacher clashes or leaves student requests unmet. Users want a way to improve the last run's schedule from the results screen, as the headless runner will be able to do. They need to see progress while it works and must not be able to click anything in the meantime. Afterwards they need a summary of what changed, and the viewer should show the improved schedule. Both schedule files should be rewritten, and the run's original pair should be kept as *_plain.csv.

Today the results screen holds only a ScheduleReport, built by the run screen from the RunState that the_code returns. It has Back and "View schedule", and the RunState itself is thrown away. Improving needs the run's full records and the folder its files live in, so the screen has to keep both. I'll give it keep_run, storing an optional RunState and the path, and call it from RunScreen::code_progress after set_schedule. forget_run has to be called before the_code starts, so that if a run fails or is redone, improve_schedule never acts on a stale run. With no kept run, improve_schedule simply returns.

The engine's improvement takes a progress callback and may run for a while on the UI thread. I'd rather not move it to a worker thread, because the rest of the screen's flow is synchronous. Instead I'll disable every enabled button in the window and remember which ones I disabled. A progress bar goes on screen, and each progress step pumps events with user input excluded. A guard object restores the buttons on every exit path. That includes the InputError thrown when a file cannot be written, which improve_schedule lets propagate. Before re-enabling, the guard processes the queued events, so clicks that arrived during the work land on disabled buttons and are dropped rather than replayed. The summary gets its own read-only TextBox, created on first use and re-stacked each time. The console also receives the printed summary, just as the runner does.

The header needs RunState through engine/run_state.h, plus ostream, a forward-declared QProgressBar and an improve() accessor for tests. Tests should check several things: nothing happens with no kept run; buttons that were already disabled stay disabled afterwards; clicks during the work are not acted on; the progress bar is off screen at the end; the *_plain.csv files exist; and the viewer report reflects the improved state.